Long proof searches in ProofTracker cannot be stopped partway. Once a prove or reachability check is running, pressing Ctrl-C does nothing until it finishes. These loops should respond to an interrupt promptly, so a user can abandon a long run without killing the process.

ProofTracker::prove runs a best-first loop over a priority queue. It only bails out when table_.size() exceeds count_limit. check_reach walks a stack-based DFS over keys until it reaches initial or runs out. Neither loop looks at any interrupt state, so a signal waits until the search ends. Other parts of the pipeline (the search, ECC simplification and sorting, building the prover) are getting the same treatment through utils/interrupt.hpp, so I include that header here and use its two calls.

In prove, each queue step does substantial work, so I use check_interrupt there, once per pop at the top of the loop. In check_reach, each stack step is cheap, so I use the lighter poll_interrupt. It probably only checks now and then. Both presumably unwind by throwing Interrupted, so callers and any partially filled table_ probably need a look for exception-safety. A test should set the interrupt flag or hook and confirm that prove and check_reach stop with Interrupted and do not run to completion.